The fake pause used in tests only counts how many times it was asked to wait, so no test can check how long each wait was. Now that a run may ask again when the site says so, tests need to see each wait's length.

Today NoPause bumps an atomic counter on each Wait, ignores the duration, and takes the TerminationSignal from harvest/termination.h. The worker's pause and stop signal now come from harvest/pause.h and a StopSignal, so the fake must take that signal type. More to the point, with fetches that can be repeated (the fake site can now queue answers carrying a retryAfter), a test needs to tell the usual pause after a fetch from a longer wait the site asked for. A count can't show that. So I record every requested duration in order.

I'm dropping the atomic for a plain vector. Wait runs on the worker thread and the test reads the vector, but joining the worker orders the two, so tests must read it only after the run has ended. The header comment will say so. Tests that compared waits as an int need to move to its size or to the exact list. A test should pin down the sequence of durations, probably a normal pause next to a site-requested one.